When a background conversion finishes, the new file is put into the browser tree and selected. If the user has meanwhile moved on to another picture, this yanks the selection away from them. The file should still appear in the tree, and be selected only when the user is still on the converted picture.

Today ShowNewFile always selects. If the file is already listed, it selects that item. Otherwise it inserts the item in sorted place and selects it. When the folder's item has never been expanded, it calls SetPath, which reads the folder and moves the selection there. That suited converting only the selected image. Now that whole folders can be converted in the background too, the caller needs a way to list the file without touching the selection. I am renaming the method to AddNewFile and giving it a select flag, rather than adding a second method that would repeat the lookup and sorted insertion.

Without select, an unexpanded folder must not be read at all: the file shows up when the folder is opened later, so I just return true. The Lists check still returns false for hidden or filtered files. Tests should pin down three things. With select false, the selection stays unchanged while the item is inserted in sorted order. An unexpanded folder stays unexpanded. And an existing item is not selected.